Test helpers repeat the same recursive ownership-handing code. The one that gives a tree to the other user and the one that gives it to the player differ only in the uid and gid. One shared way to hand a tree to any user and group is wanted, so the walk lives in one place and stays consistent.

Today give_to_other_user checks whether the path is a real directory (via symlink_status, so a link is not followed). If it is, it walks it with recursive_directory_iterator and lchowns each entry to OTHER_UID for both owner and group, then lchowns the path itself. The player's helper, give_to_player, has the same body with PLAYER_UID and PLAYER_GID. I pull the walk out into a helper that takes the uid and gid. give_to_other_user keeps its name and passes OTHER_UID twice, so its behaviour stays the same. give_to_player calls the helper with the player's ids.

lchown keeps links as links, and its errors are still ignored. The player's header has to see the new helper, which probably means including this header; I need to check that. No new test is needed. The existing tests that hand folders to either user should still pass, and a link in the tree should still be chowned itself rather than its target.